When a second start forwards a command to the running program, it gets nothing back until the whole command has finished, so a long-running command gives no sign of life. The running instance should be able to send text to show along the way, before the final reply.

Today the wire format is one request line and one reply line shaped like {"exitCode": n, "output": "..."}. SingleInstance::ask waits until a line can be read, then hands it to parseReply. A reply line that is not the expected object reads as a failure with exit 2, so any extra line sent ahead of the reply would be taken as that failure. I want a second line kind, {"progress": "..."}, in the same compact JSON-plus-newline framing as encodeReply. The client then loops: every progress line goes to an optional callback, and the first line that is not progress is parsed as the reply. I prefer a distinct key over an exitCode sentinel or a second socket, because the framing and the checks already exist.

parseProgress must be strict. It accepts only an object whose "progress" value is a string and returns nullopt for anything else, so malformed lines still reach parseReply and end up as its error. On the server, SingleInstanceReply gets a send that writes and flushes, and it does nothing once finished or once the socket is gone. The header comment describing the protocol needs updating too. I also need to check that replyTimeoutMs now applies to the wait before each line; I think that is acceptable. Tests should round-trip encodeProgress through parseProgress. They should check that a reply line, a non-string progress value and garbage all give nullopt, and that ask delivers progress lines in order before the reply.